In the stock-sample window, the group tree on the left is locked at a fixed width. Users cannot drag the splitter to widen it for long group names, or narrow it to give the grid more room. The tree should start at its current width but be resizable down to a sensible minimum. The search area in the toolbar should also keep a steady width rather than stretching or shrinking with the toolbar.

Right now the constructor calls setFixedWidth(149) on tv_zb, the GroupTreeView. That tree sits as the first pane of the splitter, with DBGrid1 as the second pane at stretch factor 1. Because the tree's width is fixed, the splitter handle can't move, so the tree can never be widened or narrowed. The fix is to drop the fixed width and set a minimum width of 120 instead, which stops the tree from collapsing into something unreadable.

With the fixed width gone, the tree's first width is chosen by the splitter, not by the tree. I'll call setSizes({149, 850}) after both widgets are added, so the window still opens looking as it does today. The stretch factor stays, so when the window is resized the grid takes the extra space and the tree keeps whatever width the user dragged it to. I'm choosing this over a larger fixed width, which would bring back the same rigidity. A test should check that the tree starts at about 149 pixels, that dragging the handle changes its width, and that it cannot go below 120.

In buildToolBar, the searchPlace container holds the search widgets: Edit1, ComboBox2 (hidden at first) and probably ComboBox1. I'll give it a Fixed horizontal size policy so the toolbar keeps it at its size hint instead of stretching it. I still need to confirm the size hint stays sensible when ComboBox2 is shown in place of Edit1. Separately, the long `chinese` condition in ComboBox1Change gets wrapped onto two lines, with no change in behaviour.